The JSON and property-list request serializers each carry their own copy of the same request-building steps. Both fall back to the base rules for URL-encoded methods. Both copy the default headers, return early when there are no parameters, and set a Content-Type only if the request lacks one. Both then attach the serialized body, or fail with the error when serialization returns nil. Only the content type and the encoding differ. This duplication should go, so that a fix to the shared flow lands once and future body-writing serializers follow the same rules.

Today `NKJSONRequestSerializer::requestBySerializingRequest` and its property-list counterpart each run the same flow. If `encodesParametersInURI` is true, they defer to `NKHTTPRequestSerializer::requestBySerializingRequest`. Otherwise they call `copyWithDefaultHeaders`, return the copy untouched when `parameters.isNil()`, set "application/json" or "application/x-plist" when there is no Content-Type, produce the body, and return nullptr if the body is nil. The JSON one has an extra step. It checks `JSONSerialization::isValidJSONObject` first and, when the check fails, builds an error in `NKURLRequestSerializationErrorDomain` with `NSURLErrorCannotDecodeContentData`.

I'm moving this skeleton into a protected helper on the base serializer. It takes the content type and a writer callback that turns the parameters into Data, or returns nil with the error set. I considered a virtual hook instead. That would clash with the existing `requestBySerializingRequest` override structure and would need new subclass state, so a `std::function` passed per call is simpler. The JSON validity check moves inside the JSON writer, where it returns nullptr after filling `writeError`, which keeps its error domain, code and message. One ordering detail carries over: the Content-Type is set on the mutable copy before the writer runs, as before. That doesn't matter, since a failure returns nullptr anyway.

The header needs a forward declaration of `foundation::Data` and the `BodyWriter` alias. It may also need `<functional>` and `<string_view>` includes, which I still have to check. Tests should pin down several things. GET-style methods still produce query-string behaviour. Nil parameters give a request with only the default headers. An existing Content-Type is kept. Invalid JSON yields nil with the same error code and failure reason. Plist serialization errors still propagate.